While the monitor searches for the line's format, its status shows only which format is being tried. It gives no sign of whether anything has been heard yet. Users watching a long search cannot tell a silent line from one that carries traffic at the wrong settings. The status should report the bytes heard so far during the search.

Right now LineSearch::Run takes a callback of type std::function<void(const LineFormat&)>. It calls the callback each time it sets a format: once per format in the order, and again for even parity, then odd if even is not heard, after a format with no parity is heard. LineMonitor uses the callback only to copy the format into status_.trying under mutex_. The search already keeps bytesHeard_ internally, but that count reaches the status only after Run returns, when status_.search is set to the result. So I want the callback to also carry bytesHeard_ at the moment each format is set.

Widening the signature is the simplest way to do this. Adding a getter that the monitor polls from another thread would need its own locking. I'll add a named alias, Trying, in the header so the declaration and definition don't repeat the long std::function type, and I'll move the description of the callback onto the alias. The monitor's lambda then writes status_.search.bytesHeard under the same lock, and the search comment should say so. Callers that pass no callback keep working, since the default is empty and Run still checks `if (trying)`. Probably other callers or tests pass the old one-argument lambda, and those need a look. A test should check that the count passed in each call is the running total up to that format and never decreases.